The packwell command-line test file no longer matches the formatting the rest of the test sources are being brought into line with. Its layout is inconsistent: single-line function bodies, long calls broken in odd places, trailing comments padded with runs of spaces or pushed out of line, and the `//` markers that hold multi-line expected-output expressions apart sit in ragged columns. I want the file laid out the same way as its sibling tests, so a formatter check over the tests finds nothing to change and later edits produce small, readable diffs. Test behaviour and expected strings must not change.

This file drives the packwell binary through a shell command and compares its log output with expected strings built by concatenation. As the file stands, `packwell()` is a one-line function body. The `run` helper splits its `lftest::runCommand` call so that the final `out` argument sits alone on a continuation line. Several `EXPECT_EQ` expressions wrap at points a formatter would not pick. Trailing comments such as "written, so deleted" and "refused, so untouched" are padded with extra spaces, and the empty `//` comments that keep the three-line expected-output expressions from being joined sit at uneven columns.

Nothing here is a bug. The layout simply disagrees with the style the neighbouring test files are being moved to. In the helper file that defines `haveEbzipTool` and `ebzipWithTool`, short bodies are being expanded onto their own lines and signatures joined up to a wider limit. In the window tests, trailing comments drop to two spaces before `//` and `<deque>` moves after the other system headers. The ZComp tests get their instantiation and byte-table layout regenerated the same way. The pattern points to an automated formatter with a column limit around 120 that does not allow short functions on one line. Probably a project formatting config drives it, and I still need to confirm where that lives.

So I take the formatter's output as it is and make no hand-tuned choices. If I hand-edit only the lines that look worst, the file stays out of step, and the next automatic pass rewrites it again and clutters an unrelated change. Inside a formatting pass, the file should read exactly as the tool produces it.

The empty trailing `//` comments matter. They are what stops the formatter from packing the expected strings in `BookFolderRoundTripWithTree` into one dense expression. They have to stay, and only their column moves, to two spaces past the longest line in each group, so the "shrink" and "expand" rows stay one per line. In `TwoInputsOneOutputIsRefused` there are no such markers, so the formatter moves the break within the concatenation, and in `BesideTheInputsWithDelete` it rewraps the `EXPECT_EQ(1, run(...))` call instead. Because the change is only where lines break, the string literals must come out byte-for-byte the same. I will check that no literal gets split or merged. In particular, the shell fragments `" 2>&1"` and `" 2>/dev/null"`, and the quoted path around `packwell()`, must keep their exact spacing.

Beyond this file, the other test sources should get the same pass so the whole tests directory is consistent. I still need to check whether any file would change meaning under include reordering. Moving `<deque>` after `<unistd.h>` should be harmless, but I will still look at it.

No new test is needed. The existing `PackwellCli` cases cover this file and should behave the same after the change, since only whitespace and line breaks move. The real check is that the formatter, run in dry-run or check mode over this file, reports no further edits, and that the tests still compile and give the same results as before.